When a `--check` run writes its report to standard output or standard error and the write fails, the reason is lost. A closed pipe, a full disk or a missing handle all come back as a bare false, and the user is never told why. Writing to the console should report, in words, why a write failed. Callers that buffer output also need a way to hand on what they hold and learn whether that worked.

Today the Windows `writeText` returns false in three places. It does so when the handle is `INVALID_HANDLE_VALUE`, when `writeAll` fails on a non-console handle, and when `WriteConsoleW` fails or writes nothing. None of these keeps the cause. The header promises a reason in words, and the `--check` printer in the command-line code now wants a string back: empty on success, the reason otherwise. So I add an optional `QString *reason` and a small helper, `failed`. It fills the reason by passing the Windows code through `systemFileFailure` and `describeFileFailure`, which reuses the file-failure wording instead of writing a second message table. For the invalid handle there is no last error worth trusting, so I pass `ERROR_INVALID_HANDLE` myself. In the other two cases I read `GetLastError()` right after the failing call. A `WriteConsoleW` that returns success with zero written leaves whatever last error was set before. The reason may be vague in that case, and that is acceptable.

The header now says output may wait in a buffer until `flushStream`. Here every write goes straight to the handle, so the Windows `flushStream` simply returns true. The POSIX side probably buffers and needs its own version checked. A test should pin down that writing to a closed pipe yields false with a non-empty reason, and that the default null `reason` still works for existing callers.